The transient solver is slow on large chains. For each reward it computes the dot product of the distribution with the earning vector at every step. It does this even when that vector matches the instant-rate vector, which is the case when a model has no impulses. The wanted outcome is the same results with half the dot products.

In SolveTransient, every step k from 0 to steps, and every reward v, computes `at = Dot(pi, *instant[v])` and then `earned = Dot(pi, *earning[v])`. Each dot product costs about n work. Without impulse rewards the earning rate is just the rate reward, so the second product repeats the first and is pure overhead. The abs_of handling already avoids this kind of repeat with a pointer-equality check. I'll decide it once per reward, before the loop, into a vector of flags. A flag is set when the pointers are equal or the vectors compare equal, and in that case `earned` reuses `at`. Comparing whole vectors costs at most one pass per reward, paid once and not per step. Equal vectors give exactly the same dot product, so the results stay bit-identical.

The abs_of comparison for earned_size uses pointer identity, so it stays as it is. A test should run a model with no impulses and check that the accumulated series are unchanged. A second model with impulses should check that earned still differs from the instant value.